The "P&rint Setup..." command (57606) in the Brevio frame is always greyed out, because it used to be held that nothing in the program prints. Corvane's S-meter chart does print and preview, but every print starts from a fresh default printer, so paper size and orientation cannot be chosen beforehand. Corvane's File menu has no Print Setup at all. Users should be able to open a page set-up from the File menu in both frames. What they choose there, such as landscape, should stay in effect for the program's printing afterwards.

Today CMainFrame::IsCommandEnabled in the Brevio frame answers false for 57606, with the comment that nothing prints, and OnCommand has no case for it. The Brevio test ToolCommandsWithNothingBehindThemAreOff lists 57606 among the commands expected to be disabled. In Corvane, CChartView::OnCommand builds a local QPrinter for both print (32919) and preview (32920), so any setting is lost as soon as the dialog closes. The real problem is that there is no printer with a lifetime longer than one print job.

I want a single program-wide printer in a shared CPrintSetup. Printer() returns it, Run(parent) shows a QPageSetupDialog on it, and SetRunner lets tests replace the exec call. The chart view then prints and previews on CPrintSetup::Printer() rather than a fresh one. The Brevio frame enables 57606 through the default branch and calls Run(this). Corvane gets an ID_PRINT_SETUP entry, "P&rint Setup...", at the top of File, with a separator before Exit, and CRadioApp::OnCommand routes it to Run(GetMainFrame()). I prefer one shared printer over a printer member in each frame or view, because print setup and chart printing live in different classes and must see the same object.

The shared printer is global state, so tests that change it must put it back. Each new test sets landscape through the runner, then resets the runner to nullptr and restores portrait. The tests should pin down four things: the menu text, that the command is enabled, that the dialog is handed the program's printer, and that the accepted orientation sticks. The old test drops 57606 from its list and its comment about printing. I still need to check whether Run should only keep changes when the dialog is accepted.